Walls and wall trails are drawn through a long positional argument list: a picture, lights, ambient light, eye position, several booleans and three colour channels passed by reference. Transforms take six booleans to say which point slots to read and write. Callers cannot pass a tint for one draw. A wall or trail only ever uses the tint its trail has queued. Wall and trail should use the engine's shared draw context and slot-based transform. A tint supplied by the caller should win over the queued one, and a wall should still always draw in its own lit colours.

Today `Wall::draw` takes the full parameter list and ignores the three forced-colour references it is given. It makes local `r`, `g`, `b` set to -1 and passes them to `solid_->draw`, which is how it keeps the wall's own lit colour. Before drawing, it saves the picture box and applies `tints_->front()` if the queue is non-empty, without popping it. `WallSegment::draw` passes every argument through `eachPartInTurn`. That helper applies the front of the trail's tint queue and erases it, then restores the picture box afterwards. `WallSegment::ApplyFull` loops over the walls and returns whatever the last wall returned. For an empty segment that is false, so the result carries little meaning.

The base interface is moving to a single context object and a `transform(M, Slot from, Slot to)` call. The `Slot` enum is leaving the solid header, probably for a shared header. So this file has to follow. `Wall::draw` becomes `draw(const DrawContext&)`, and the picture comes from `ctx.picture()`. The -1 channel trick can go, because the solid now offers `drawOwnColours(ctx)`, which says outright that the wall ignores any forced colour. `DrawCounted` in the header only forwarded to `draw`, so it goes too. The segment's `transform` forwards to each wall and returns nothing, because the combined bool was never a meaningful answer.

For tints, the caller's tint in the context wins. I could have simply pushed `ctx.tint` onto the trail's queue. But that mutates shared state for what is a per-draw request, and `eachPartInTurn` would then pop it. So `eachPartInTurn` takes the tint as a parameter. When a tint is given, it applies that one and leaves the queue alone. Only otherwise does it take and erase the front of the queue. `Wall::draw` uses the same precedence. In `WallSegment::draw` I copy the context and clear `tint` before handing it to each wall, because the segment has already set that tint up around the walls.

There are edge cases to keep straight. A zero-length or zero-height wall still restores the picture box and draws nothing. An unfinished wall (`endSet_` false) returns before touching the picture. I still need to look at one interaction. When the segment applies a caller tint, each wall receives no tint and falls back to its own `tints_`. If that queue is shared with the trail and is non-empty, the wall's own transform would apply on top. I want to check how the wall's queue relates to the trail's before relying on this. Callers that used the boolean result of `ApplyFull` on a segment need checking. So do any callers of `DrawCounted` on a `Wall`. The `final` and `override` markers on `isCulled` also need to match the base class.

A test should check four things about `Wall::draw`. It applies `ctx.tint` when one is set and the queue front otherwise. It restores the picture box in both cases. It draws the wall's own colour even when the context forces a colour. A second test should draw a `WallSegment` with a context tint and confirm the trail's tint queue keeps its length. Without a context tint, the queue should shrink by one per draw. A last check is that `WallSegment::transform` reaches every wall's solid for the given slots.